Pressing the help key in the auxiliary tables dialog (frmHilfstabellen) does not open a help page for that dialog. It falls back to a generic topic, so users get no help on the dialog they are in. F1 there should open the auxiliary tables' own help page, as other dialogs should do for theirs.

Today frmHilfstabellen registers its help key with AddHelpKey(this, 0). Topic 0 is probably the general fallback, so F1 in this dialog never reaches a page about the auxiliary tables. Other dialogs have the same problem: some pass 0, others pass bare numbers such as 115 or 3 in a local kHelpTopic. I want to stop scattering magic numbers. Instead I'll give every form a named entry in one shared platform header, HelpTopics.h, and refer to HelpTopic::frmHilfstabellen here. A named constant keeps the form-to-topic mapping in one place. It also makes a missing topic visible, where a silent 0 hides it.

For this file that means including the new header and swapping the 0 for the named topic. Nothing else in the constructor changes. The header has to define HelpTopic::frmHilfstabellen with a real topic id. The other dialogs that pass 0 or raw numbers should move to the header too. A test should check that this dialog's help key maps to the same topic id as its header entry, and that the id is nonzero.